The HTML view cannot be driven from the keyboard: there is no way to step through a page's links, or the links in its frames, with Tab and Shift+Tab and follow one with Enter. Readers without a mouse cannot follow links at all. Keyboard link navigation is wanted, with the chosen link marked and scrolled into view.

For keyboard links the view needs to know where each link on its page is. Today HtmlPage can give a rectangle only for the first match of a selector through elementRect, which cannot enumerate links. So I am giving the page a method that walks the litehtml root with select_all("a[href]") and collects, in document order, each link's href, its target and its box in page coordinates. I get the box from placementOf(el, 0), the same way elementRect does. The work runs inside guarded, like the other queries, and returns an empty list when there is no document or root.

A link whose box is empty (hidden, or with no content) is left out, because Tab should never land on something the reader cannot see. A missing target becomes an empty string, not a null. The view keeps its mark as a view plus an index into this list, so the order has to stay stable across calls. A test should pin down document order, the skipping of empty links, and the href and target values.